When a document fails at the fiscal printer, the operator sees only "Error de comunicación con la impresora." or a bare status sentence. The message does not say why the call never reached the printer, for example the bridge process died or timed out. It also does not let the next step tell a paper-out or a dead printer apart from an ordinary refusal. The bridge used to pop its own message box, separate from the stage message. The operator should get one message that gives the real cause and what to do next.

Today `AnalizaRetorno` shows a fixed communication-error text whenever `Retorno` is 0. `printerStatusWords` returns plain words built from st1 and st2. It returns "Comando no ejecutado." on ack 21 and an empty string when `RetornoImpresora` throws `PrinterUnavailable`. The bridge printer used to show its fault through its own `OperatorMessages`, once per episode. It is now changing to only log the fault as a warning and record it in `lastFault`, which is cleared at the start of each call. So the reason has to be carried by whoever reports the failure. Otherwise the operator loses it.

In `AnalizaRetorno` I append `printer.lastFault`, after a carriage return, to the communication-error text when it is non-empty. I replace `printerStatusWords` with `describeRefusal(printer, Retorno)`. It returns a `PrinterRefusal` holding the words, a paper-out flag taken from `st1 & kPaperOut`, and a no-answer flag. A struct is better than parsing the string afterwards, because the caller's `nextStep` needs to choose between "put in a new roll" and "check the printer is on and connected". It cannot guess that reliably from words.

There are three no-answer cases: `Retorno` is 0, `RetornoImpresora` itself returns 0, or it throws. The first two use `lastFault` or fall back to the generic text. The throw uses the exception's text instead of an empty string. Ack 21 stays "Comando no ejecutado." with both flags false. A clean status gives empty words but still reports paper-out correctly. `printerStatusClean` and the other callers of the old function, such as `reportStageFailure`, still need a look. Tests should pin that `lastFault` reaches the message after a bridge crash or timeout, and that the paper-out and no-answer flags are set for the right status bits and return codes.